When another program already holds one of the four global hot keys (on X11 the grab is refused), the setting is kept but silently does nothing. The user gets no hint why the key doesn't work, either at start-up or in the settings dialog. We want start-up to say on stderr which key is held elsewhere and point to the hot-key page, and the settings dialog to name such keys. Separately, an older settings file may hold a refresh interval shorter than the program's minimum, and that value should be raised to the shortest interval in force when the program starts.

In the main form's ReadSettings, the four hot keys are registered with four separate RegisterHotKey calls, and their return values are thrown away. RegisterHotKey stores the shortcut in hotKeys_ and returns whatever hookHotKey_->AddHotKey returns. So a grab that X11 refuses leaves the stored key in place, and nothing is ever reported. The settings dialog can't tell either, because the form keeps no record of which keys failed.

AddHotKey returning false doesn't always mean another program holds the key. A shortcut of 0 (no key) is one case to rule out, and a mechanism other than X11 grabs may fail for reasons of its own. So I'll keep a per-id flag, hotKeysTaken_, that RegisterHotKey sets only when the add failed, the shortcut is non-zero, and hookHotKey_->Mechanism() is HotKeyMechanism::X11Grabs. UnregisterHotKey clears the flag, so a removed key no longer counts as taken. I'm putting this in RegisterHotKey rather than in the start-up loop so that the settings dialog, which registers through the same callback on OK, keeps the flags current as well.

At start-up I'll turn the four calls into a loop over an array of the settings keys, HKWindow, HKDefrag, HKTCP and HKTime, indexed by id - 1. When a registration fails and the flag is set, the loop prints one line on stderr. The line goes through QCoreApplication::translate in the "kesto::TMainForm" context, with the key text coming from ShortCutToText, and it is converted with toLocal8Bit so the terminal reads it in its own encoding. That needs the QCoreApplication include. The setting itself stays stored, which is what the comment will say.

The dialog is told through a new callback on the host bundle that OpenSettings builds: given an id, it returns hotKeysTaken_[id - 1]. The callback bounds-checks id to 1 through 4 first, because it's an entry point the dialog calls. The dialog side uses it to remember, per box, the keys that were taken when it opened, and to show a warning label. It also gathers the keys refused on OK and reports them after the dialog closes, since ApplySettings now registers through its own routine that returns their texts.

The refresh interval gets the same treatment on both sides. The form passes the stored value through RefreshIntervalInForce before calling SetRefreshInterval, which raises it to kMinRefreshIntervalMs. The dialog shows the clamped value, and saves it on OK, so the form and the dialog agree on the number.

A test should start with a key held elsewhere, for example Ctrl+Super+M, open the settings, and check that the hot-key page's warning starts by naming that key. It should then set a second held key in another box, press OK, and check that the report shown afterwards lists both keys. Super needs to round-trip through the text functions for that test to work, and its tests cover that. The stderr path is probably worth a look by hand under a real X server.